Several editor tests that simulate two PCs sharing a drawing each repeat the same setup by hand: a fresh test database, editor settings, drawing tables for drawing 1, and a second connection through the local server. Share this setup so that new two-PC tests stay short and consistent.

Right now twoPcsThroughServer creates a TestDb, calls editorSettings, opens Database a with place.open(a, true), runs EnsureDrawingTables(a, 1), and connects b through place.serverPath(). Three of these steps have their own QVERIFY. twoPcsSeeCurvesAndTexts in the entity tests has the same seven lines. I'll move this into a small fixture in the shared test header. It owns the TestDb and both Databases, and a prepare() returns false at the first failure. A fixture object fits better than a free function. The TestDb and both connections must outlive the editors the test opens, and a struct whose members are destroyed with the test scope gives that.

The cost is that the failures merge into one check. To keep the diagnostics, the QVERIFY2 message joins a.LastError() and b.LastError(). Local references named a and b keep the rest of each test body the same, so storeRaw and openEditor calls need no change. Any other tests with this pattern probably still need a look. The existing tests, run unchanged, should show that both PCs still see each other's entities.